Several screen tests locate the grid's top-left corner with the same copied loop. It scans one pixel column near the frame's right edge for the first white pixel and records that row as the origin. The copies can drift apart. The lookup should live in one place so every test finds the origin the same way and a fix only has to be made once.

Right now three waits repeat the same scan. These are the base fixture's "the table is painted" wait, ClipboardScreen's "the generated table shows" wait, and PipeScreen::ShowsStartUpTable. Each takes the column at frame.area.right - 40 and walks from frame.area.top down to frame.area.bottom. At the first white pixel it sets origin to {frame.area.left, y} and then returns that wait's own condition. If it finds no white pixel, it returns false. Only the closing condition differs between them: separator row and column equal to kFrozen100, separator row equal to kFrozen100.cy alone, or no separator plus dark pixels in cell (0,0).

I'll put the scan into a GridworkScreen member that sets origin and returns whether it found a row. Each wait then joins it with its own checks using &&. The short-circuit keeps the old order, so origin is still set before SeparatorRow or CellArea reads it. When nothing white is found the result is still false.

I considered having the helper also take a predicate. A plain bool is simpler, and the conditions read clearly inline.

The existing tests cover this change. They should pass unchanged, because behaviour, including the first-match-from-top rule, stays the same.